Writing the normal form of each code (its 17 bytes and CR LF) is one fixed loop that calls the 16-bytes-at-once code test per piece and copies the code and line end separately. I want this writing step to run a faster, wider-register version where the machine has one, and to fall back otherwise. The output must stay byte-for-byte the same. Every version should be checked against the plain byte loop, including that the bytes right after a code never change the result.

Today echo_codes reserves pieces.size() * converted_code_size bytes. For each piece it calls starts_with_code, copies code_length bytes and the line end, and advances the end only when the piece is a code. Every piece is stored, so nothing branches on the data. The unit test checks only that starts_with_code agrees with starts_with_code_bytewise for each byte value in each of the code's places. It never checks the bytes that actually get written. To go faster, I move the whole loop into the line rules as a set of selectable loops: the byte loop as the reference, an SSE2 loop matching today's echo_codes, and an AVX2 loop. Putting the whole loop under the target attribute, not just the per-piece test, lets the AVX2 version judge all 17 bytes with one 32-byte load and blend in CR LF with one 32-byte store.

That wider load and store brings two costs. First, each piece must be readable for 32 bytes, so the static assert on readable_past_piece_start has to use that reach rather than code_length. Second, the output reserve needs slack past the last code, beyond the written code size per piece. The edge that matters most is the two bytes after a code. The AVX2 mask must ignore everything past code_length, and the blend overwrites exactly those two places with the line end.

The test should build one long run of pieces, each in a 32-byte slot. It should vary every byte value at every code place and at the two places after the code. Each variant's output should be compared with the byte loop's output, with slack given for the wide stores. A long run also exercises the branchless overwrite of rejected pieces. Finally, I pin the reference's count of accepted codes: 2 × 256 + 16 × 16 + 1. That checks that the byte loop itself accepts as many codes as I expect.